Today the printed check lists and proofsheets always show the school year in Western form, as in 2026年度. Some schools want the Japanese era instead (令和８年度). The choice should belong to the data folder, so that every program and the command line print the same year without anyone having to set it again in each place.

The proofsheet window prints its heading year the same way every time. Nothing about the data folder changes that. The cause is that there is no per-folder place to record the choice. The launcher now gets an era combo that writes a folder settings file, and the CLI's checklists command gets a --era option that overrides the file. The proofsheet window should read those folder settings when it opens, in FormCreate, and not keep its own preference. If it kept its own, the launcher choice and the printed pages could disagree. I need to check where the window builds the year text and pass the era through.

For the test, I'll write the folder settings with Era::Wareki into r.services.dir before building ProofsheetWindow. Then I create the form, click OK and Print, and assert that every page's heading line reads 桜ヶ丘中学校    令和８年度    第１回. The count of that heading should equal the count of "page " entries, and the page count has to be above zero so the test can't pass on an empty print. This is a standalone TEST, not part of the fixture, because the settings must exist before the window opens.